Class names across the shelvarium namespace still carry a leading "T" prefix (TMainActions, TImageList, TCatalogueTree, TTreeOrder and others), and some interface-style names like IXMLDiscType remain. These names don't match the rest of the Qt code, and they make the code harder to read and search. The goal is plain, descriptive names, applied consistently everywhere: the action manager, the image list, the tree and the catalogue document types. Behaviour must not change.

This file implements the window's action manager as TMainActions. Its constructor takes a const TImageList& and keeps it in images_. It builds the actions through NewAction and NewItem, creates the menu bar and tool bar in CreateBars, and toggles enablement in Enable according to busy, modified and canRescan. Nothing in the logic needs to change here. What's needed is the class name, MainActions, and the type it depends on, IconList, because the header and the image-list class are being renamed in the same sweep. Keeping the old names in this file would simply fail to compile against the updated header.

I could add type aliases so the old names keep working. But that leaves two spellings around indefinitely, which defeats the readability goal. A straight rename is cleaner since every user lives in this project. The rename also shortens the qualified names, so the continuation lines of the NewAction and NewItem signatures need their indentation shifted by one column to stay aligned with the opening parenthesis.

Other things have to move in step: the MainActions header (class, constructor, images_ member), IconList's declaration and definition, the catalogue tree (CatalogueTree, TreeCollation, DirectoryView, DiscView, CatalogueView), and the main window, which constructs MainActions with *ImageList. One thing to watch: the object name strings such as "ActionManager", "ImageList" and "ActionMainMenuBar" are runtime identifiers, probably used by tests or lookups, so they must stay as they are. A test should check that the window still has its ActionManager child with the same actions, captions and enable states, and that the build succeeds with no leftover T-prefixed references.